Two things in the platform-backed primitives cause trouble. First, the mutex, the item queue and the test fault platform quietly fall back to the real system platform when no platform is passed. A caller can forget to pass one and nothing flags it. Second, when a mutex's handle fails to close, its destructor throws. This forces test fixtures to hold the engine modules by pointer so a throwing destructor does not end the program. The platform should always be passed explicitly. A failed close should be reported in diagnostics, not thrown out of a destructor.

Today a `Mutex`, an `ItemQueue` and a `FaultPlatform` can each be built with no arguments, because their constructors default the platform to `SystemPlatform()`. That is convenient, but it hides which platform a piece of code really uses. A fault-injecting test that forgets to thread its `FaultPlatform` through gets the real system without any complaint, and its injected failures never fire. I want the platform to be a required constructor argument so the compiler points out every place that relied on the default.

The second problem is the close path. When `CloseMutex` fails, the mutex destructor currently throws. The existing test `CreateAndCloseFailuresThrow` even pins that with `EXPECT_THROW(delete mutex, Exception)`. A throwing destructor is a hazard: destructors are implicitly noexcept, so unless the class opts out, this ends the program. Even where it does propagate, it can fire during unwinding. It has already distorted other code. The control integration fixture keeps `EnumerationModule` and `CopyModule` in `unique_ptr`s with the comment "their destructors may throw". The better behaviour is to write the "CloseHandle failed." diagnostic and carry on. The handle is leaked either way, and the caller cannot do anything useful with an exception at that point.

I am not keeping a default and adding a separate "test" overload. The point is to make the choice visible, so the defaults come off the `ItemQueue` and `FaultPlatform` declarations, and off `Mutex` as well, since every `Mutex` in these tests is about to be given the platform. Creation failure still throws. A constructor that cannot get its handle has no object to hand back, so the `NewMutex` case stays as `EXPECT_THROW(Mutex{platform}, Exception)`.

Many call sites have to follow. Every bare `FaultPlatform platform;` member or local becomes `FaultPlatform platform{SystemPlatform()}` or the parenthesised form. Subclasses such as `StallingPlatform`, `SteeredPlatform`, `FreeSpacePlatform` and the local `CoarseTimes` need explicit constructors that pass `SystemPlatform()` to the base. In the mutex and queue tests, each `Mutex` and `ItemQueue` gets the platform explicitly. The control integration fixture can then hold `discovery` and `copy` by value again, declared after `platform`, so they are still destroyed before it. The `<memory>` include there becomes unnecessary. Production code that builds these objects probably needs the same treatment; the build will reveal any stragglers.

For tests, I will rename the close test to `CreateFailureThrowsAndCloseFailureIsOnlyReported`. It should check that deleting the mutex after an injected `CloseMutex` failure does not throw, that the capture still contains "CloseHandle failed. [6]\n", and that the handle left open is closed by hand through `SystemPlatform().CloseMutex(handle)` so the test leaks nothing. The create-failure half keeps asserting a throw.